When choosing a PostgreSQL server for the history, the dialog gives no way to check a typed address before committing to it. A user only learns the server is unreachable after accepting. I want a way to test the connection from inside the dialog. It should report success or the connection error, leave the dialog open, and save nothing.

Today the server dialog validates only the shape of the address. The "problem" label complains when the text does not start with postgresql://, and clicking ok with a valid address closes the dialog and makes the history go to that server. Nothing lets the user find out whether the server actually answers before that switch happens. I'll add a test-connection button, named "testConnection", and a result label, "testResult", to the dialog. The label shows "正在连接..." while the attempt runs, then either "连接成功" or a message starting with "无法连接 PostgreSQL 服务器" followed by the error. The attempt should not block the UI, so the test waits until the label leaves the connecting state.

Testing must not persist anything. It should not touch the stored history location and should not close the dialog. The test checks both outcomes. It uses a nonexistent database on the test server for the failure and the real database for success. After both it asserts LoadHistoryLocation().onServer is still false, and only then clicks ok. Whatever opens the connection for the test probably needs its own throwaway connection name so it does not clash with the live history connection. That still needs a look.